The stale-input test that checks queued camera moves are dropped while a queued Exit still counts is longer than it needs to be. Alongside the arrow key it also sends a full mouse drag, and it walks every menu-bar entry to find the one holding Exit. I want a shorter, easier-to-read test that checks the same two things: the camera does not move, and Exit still runs.

Right now QueuedCameraMovesAreDroppedAndExitCounts arms the guard until kFrameEnd. It then sends an arrow key press and a left-button press, move and release from one point to another, all stamped kQueued. It checks that the camera eye is unchanged, and then loops over the menu bar's actions to find the menu that contains the kCmdAppExit action. The drag adds a lot of setup but no new coverage of its own. Whether a queued mouse press or release is dropped probably belongs in the per-kind delivery tests, which are being reshaped alongside this to cover press, right-click, release, wheel and Alt+F. A single queued key press is enough to show that a camera move does not happen. So I'll keep only the Key_Right press before the EyeEquals check.

For the menu, I'll take the menu bar's first action as the File menu instead of searching for it. I'll then assert that its menu contains the Exit action, so that a reordered menu bar fails loudly at that point rather than clicking the wrong entry. This does depend on the first action actually carrying a menu, since file->menu() is used directly. The rest of the test stays as it is: the click computed from actionGeometry(file).center() and sent to the bar.